Text insertion into PDF pages, when its result is passed back through the editor, holds the new file in memory twice. It is copied into a Python bytes object, and the editor layer then makes its own copy to load. On large files such as pgfmanual with one box per page, this costs noticeable time and page faults. The same result should come back faster and with less memory.

Today insert_text_to_pages_json takes the vector that InsertTextToMultiplePages returns and turns it into a py::bytes with bytes_of. It then builds a PyPdfiumEditorDoc from that bytes object, and that constructor loads its own copy. So the file exists as the vector, the bytes object and the layer's copy. I want the editor to read the vector where it sits. I move the result into a shared_ptr to a const vector and pass it through the new constructor that takes a holder plus a pointer and size. The holder keeps the bytes alive and unchanged for as long as the document needs them, so nothing is copied up front.

A shared_ptr fits better than handing over raw pointers, because the document may outlive this scope. The fallback path needs care. If loading or saving throws, I still return the file as the insertion wrote it, now built with bytes_of from the held vector. That copy is made only on failure. The empty-result path stays the same. Tests should check that the output matches the old path byte for byte, and that a file the editor rejects comes back unchanged.